When a choice changes the job's kind, such as a system type or pump type, and the user then cancels the dialog that follows, the job is not fully restored. Rows of the working tables, pump defaults already applied and a water surface that was cleared can stay changed. Cancel should return every working table and the job object to exactly how they were before the choice. The job's cancelled state should stay as it is at that moment.

A KeptTables object already exists. It holds rows of a given list of db::Table objects and can put them back. What is missing is one thing that takes the whole job before a kind-changing choice: the rows of all five working tables (WorkPipeTable, WorkProfTable, WorkGatedTable, WorkTrickleTable, WorkSuctionTable) plus a copy of the TTul job object, since the choice writes into both. I'm adding KeptJob, which wraps a KeptTables over those five tables and a unique_ptr copy of *Tul. PutBack restores the tables and assigns the copy back to *Tul. Cancelled and WasCancelled are not restored from the copy; they keep the values they have at the moment of PutBack, because the caller needs to see that the dialog was cancelled. TTul stays forward-declared in the header, so the destructor is defaulted in the source file.

Every table is kept, not just the ones the current kind uses. So the test helper that reads the stored job should now read all five tables, and it should flag fields that appear afterwards where there were none before. The tests should cover a cancelled change before each step along an order of kinds. Each one should check that WasCancelled is set and the stored job matches its state before the choice. The tables should stay open or closed as they were. Choosing the old kind again should show its dialog with what the job holds. Call sites still need to take a KeptJob before each choice.